The C++ sources are not laid out the way the project now wants them. Function bodies open their brace on a line of its own. Access specifiers sit flush with the class keyword. Include lists are out of order in places. Long expressions are wrapped inconsistently. The whole tree should be brought to one consistent layout: the opening brace on the same line as the signature, access specifiers indented, includes sorted, and long lines rewrapped to fit. Behaviour must not change at all. Reviews of later changes should show only real edits, not layout noise.

Every function definition in this file puts its opening brace on a line of its own: programPathOverride, runChild, childEnvironment, pointers, installationFault, and all the AccessReaderProcess members from limitsFor through fill. The other sources follow the same pattern. In the tests, the StandInSource class also has "public:" and "private:" flush with the class keyword. Include blocks in the test and bench files are out of alphabetical order. For example, "export/gui/ExcelExport.h" comes before "export/ArialWidths.h", QBuffer comes before QAction, and "data/OrderColumns.h" sits at the top of the bench includes. None of this is a bug, but it disagrees with the layout we want. Every hand edit drifts further from the formatter's output.

The fix is purely mechanical. I will let the formatter rewrite each file with the settings we want: braces attached to function signatures, access specifiers indented by two, includes sorted within their blocks, and the column limit the new settings use. I will not hand-edit the layout. Doing it by hand would miss cases, and the next formatter run would undo it. Whether the formatter's configuration file needs changing to produce this still needs a look. If it does, it has to change together with the sources, so that a later run reproduces exactly this layout.

Line wrapping is where I have to look closely, because the formatter moves things around. In installationFault, the QStringLiteral's two string pieces move onto their own lines under the call. The .arg call keeps chaining onto the literal. In start, the "is not executable" / "is missing" conditional shifts its alignment by one column. The execError failure call splits the fail arguments across lines. In fill, the status 126/127 message is rewrapped the same way. In each case I need to confirm that the adjacent string literals still concatenate into the same text, so "the program's installation is incomplete; install the program " still runs straight into "again (db1.mdb itself is not at fault)". Each .arg must still bind to the same literal, and no parenthesis may have moved. The same care applies to the SQL in fillLines and to the brace-initialised QVariantMap lists in the tests. Those get re-tabulated into columns, but must keep every key and value.

Include reordering is the one spot that could change meaning. A header that relied on something included before it could stop compiling once the order changes. The order is only moved within existing blocks, so a clean build of every target, tests and benches included, is the check for that. Comments stay where they are. The ones above runChild, childEnvironment, installationFault and fill keep their text, and so does the prctl line inside runChild.

Nothing outside formatting should be touched. That includes runChild's [[noreturn]], the SIGKILL and waitpid loop in stop, the limit arithmetic in limitsFor, and the m_received == 0 check for exit statuses 126 and 127. Folding a real fix into this change would hide it in a wall of whitespace, so if I notice anything I will leave it for a separate change.

Tests need no new cases, since behaviour is meant to be identical. What pins it down is the existing suite passing unchanged, especially the cases that compare exact message text from installationFault and the early-ending paths in fill. A second formatter run over the result should also produce no further changes. That confirms the tree is stable under the chosen configuration.